The sandboxed network/IPC test file does its own process and file plumbing. It builds shell command strings and hands them to popen to run ip(8) and ipcs(1). It also runs cat to read /proc/net/igmp and /proc/net/mcfilter, and counts open descriptors with its own opendir loop. Other test files have their own copies of the same helpers. I want this file to use the project's shared test-support helpers, with no shell involved and no duplicated plumbing. It should keep checking exactly the same things, so the suites run tools and read files one consistent way.

Right now `run` takes a single string, passes it to popen, reads the pipe in 512-byte chunks and calls pclose. It throws away the exit status and returns whatever stdout it collected. Every caller builds a shell line. `link_flags` and `link_mac` append the device name to "ip link show ". `SetUp` in both fixtures chains two ip commands with a semicolon. The /proc files are read by shelling out to cat. `open_fd_count` is a local function that walks /proc/self/fd with opendir/readdir, which is the only reason dirent.h is included.

The shared header tests/support/hx_test.h already provides `run_stdout`, `read_file` and `open_fd_count`. Other test files are moving to it in the same pass. One of them already has a fork/execv `run` that returns stdout and an exit status, and it becomes a thin call to `hx_test::run_stdout`. I'll include that header and pull in `open_fd_count` and `read_file` with using-declarations. That way the call sites that use `open_fd_count` keep their spelling, and I can delete the local copy and the dirent.h include.

`run` will take a `std::vector<std::string>` argv and forward it to `hx_test::run_stdout`. The alternative is keeping the string signature and splitting it inside `run`, which would just re-create a tiny shell parser. Passing argv directly means the device name in `link_flags` is one argument and nothing is interpolated. The `run` in the other file returns an exit status and passes bare argv[0] to execv. This file passes "ip" and "ipcs" with no path, so I still need to check that `run_stdout` searches PATH; otherwise these calls find nothing. I'm also keeping the status discarded here, since none of these callers looked at it before and changing that is outside this task.

The semicolon-chained setup commands become two separate `run` calls. Under the old shell line, the "ip link set eth0 down" ran even if the flush failed, and two independent calls behave the same way. The same holds for the Multicast fixture's address add followed by link up.

For /proc/net/igmp and /proc/net/mcfilter I'll call `read_file` directly instead of spawning cat. It's cheaper, and a failure to start a process can't be mistaken for an empty file. One thing to check: procfs files report a size of zero, so `read_file` must read until EOF rather than trusting stat. I'll confirm that when I look at the helper. `igmp_groups` and the mcfilter assertions parse the text exactly as before, so only the source of the string changes.

The tests themselves pin the behaviour and shouldn't need edits beyond the call syntax. Addresses checks the `ip -br addr` and `ip addr show` output after each setter. JoinWithSourceFilter expects the mcfilter lines for 0xef010204 with both sources and their removal after close. Semaphores looks for 0x00004858 in `ipcs -s` before and after delete. If `run_stdout` dropped output or `read_file` truncated a proc file, these would fail, and the fd-count checks would catch a helper that leaks descriptors.